Several helpers still open, write and timestamp files with raw Win32 calls, each repeating its own error handling. The helper that writes scene files and stamps them with a fixed modification time should use the shared file wrapper instead. That wrapper cannot set a file's time yet, so that ability is missing. The result is one tested path for file writing.

Today WriteBytes calls CreateFileA with CREATE_ALWAYS and returns false if the handle is invalid. When bytes is non-empty it calls WriteFile and fails on an error or a short write. It then builds a FILETIME from kSceneFileTime and passes it to SetFileTime as the last-write time only. WinFile already has CreateAlways, Write, Flush and Close, but nothing that touches file times. So I add a SetLastWriteTime member to WinFile. Like Flush, it checks IsOpen first, then calls SetFileTime with only the last-write slot filled. Putting it on the wrapper avoids reaching into its handle from outside, and other helpers that need stamped files can reuse it.

With that in place, WriteBytes becomes CreateAlways, then Write(bytes), then SetLastWriteTime. Two edge cases need a look in Write. The old code skipped WriteFile for empty input, so Write has to succeed on zero bytes. If the open fails, Write should return false, as the old invalid-handle check did. A test should write both non-empty and empty content and confirm the bytes on disk. It should also confirm that the last-write time equals kSceneFileTime in both cases.